The StreamURLs parser header, like the rest of the project's XML parser headers and the audio main source, still uses the old layout: four-space indentation and access specifiers flush left. It clashes with the two-space, Google-style layout the codebase is moving to, which makes mixed diffs noisy and style review tedious. Bring this header into line without changing behaviour.

The header declares TBVXMLStreamURLsParser with four-space member indentation and public/private at column zero. The sibling parsers (audio stream, data stream, buttons, localization) and the main audio source are being reformatted at the same time to two-space indentation, access specifiers indented by one space, and opening braces kept on the function line. The aim is a tree where a formatter run leaves nothing to change, so this file has to match. Doing it by hand in a different style, or only partly, would just bring back the drift.

Nothing semantic may move. The constructor, the Parse override, FirstStreamURL, NextStreamURL, the private ReadStreamURL, and the listNode, cursor and count members stay in the same order and keep the same signatures. The comments stay word for word and only get re-indented. The one subtle spot is the wrapped parameter lists of the three StreamURL methods. Their continuation lines have to realign under the opening parenthesis at the new, shallower indent, which is what a column-limited formatter produces. There is nothing to test beyond the build. A rebuild should compile unchanged, and a check that the formatter reports no diff for this header probably belongs in CI.